Three PNG test files each carry their own private helper that lists a bitmap's pixels so that whole images can be compared. The copies have drifted: the one in the halved-decode tests indexes the raw bits by row span itself, while the others go through the shared ReadPixel helper. Any bitmap whose rows are not stored top-down would be listed in a different order there. I want a single helper, in the shared test-bitmap header, that all three files use. It should read every pixel top row first, so that all these tests compare images the same way.

In the halved-decode test file, the anonymous namespace defines a Pixels helper that walks y and x and pushes getBits()[y * getRowSpan() + x]. This is raw memory order. The other two PNG test files have a Pixels helper with the same name and shape, but theirs calls ReadPixel(bm, x, y). ReadPixel lives in the shared test-bitmap header. It works out a row before indexing, so it probably accounts for bitmaps stored bottom-up. So the same name gives slightly different answers in different files.

This has likely not caused a failure yet. In this file, Pixels is always compared against Pixels: a halved decode against ResampledToHalf, which also goes through Pixels, or expanded indices against the whole image. As long as both sides share a row layout, raw order and top-row-first order agree on whether two images are equal. The risk is in the future. A flipped bitmap, or a comparison against a literal vector written top row first, would quietly mean something else here than in the neighbouring files.

I could fix this file's copy to call ReadPixel and leave three copies in place. But the helper is generic and belongs beside ReadPixel. So I'll add one inline function next to it in that header, documented as every pixel of a bitmap, top row first, built on ReadPixel. I'll call it AllPixels rather than Pixels, so it won't clash with any file-local name while the change is in progress. Then I'll delete all three local copies. This file doesn't include the header yet, so it needs the include. The other two already use ReadPixel, so they presumably have it.

The call sites here are ResampledToHalf's return value, the halved-versus-resampled and expanded-versus-whole checks in TheResamplersBytesOrTurnedDown, and both record loops in StartAtScaleOneFromTheResourcesFolder, including the mData comparisons. In the other files, the calls in the colour-type, source-into-target, missing-end, hand-worked-blocks and even-palette tests change the same way. The rest of the anonymous namespace stays as it is: the random palette image builder and ResampledToHalf.

No new test is needed. The existing tests are the check: they should still pass unchanged once they use the shared helper. If any of them began to fail, that would show a bitmap in this file that isn't laid out top-down. I would then look into it rather than paper over it. The hand-written expected vectors in the halved tests already assume top-row-first order, so the shared helper matches what they spell out.